Colour escape sequences go to the terminal even when the user has set NO_COLOR or the terminal can't show colours. Every attribute change names foreground and background colours, so a monochrome or NO_COLOR terminal still gets coloured output. In that case only underline and reverse video should be sent, and everything else should stay in the terminal's own default look.

Today AttributeChanged builds SgrFor(Attribute()) and sends it whenever it differs from pen_. SgrFor always names the colours. It asks for light grey on black explicitly, because a light theme's default is not black. So there is no path that leaves colours out. I'll add UncolouredSgrFor, which keeps only COMMON_LVB_UNDERSCORE (";4") and COMMON_LVB_REVERSE_VIDEO (";7"), prefixes them with a reset ("\x1b[0"), and returns an empty string when there is nothing to say. AttributeChanged picks between the two using TerminalShowsColours(), which comes from the terminal colours header. The empty case needs care. Sending nothing would leave a previous underline or reverse on screen, so when the new pen is empty and differs from pen_ I send "\x1b[0m" to go back to the terminal's own pen. pen_ stores the empty string, so repeated plain attributes send nothing more.

I'm not changing SgrFor itself, because the coloured path has to keep naming colours explicitly. On the Windows side, SetTextColours takes the place of SetConsoleTextAttribute in the output calls. On POSIX that function is just SetConsoleTextAttribute, and the filtering happens here. Tests should pin down several things. UncolouredSgrFor returns an empty string for a colour-only attribute. It returns "\x1b[0;4;7m" for underline plus reverse. A switch from underlined to plain emits "\x1b[0m" once. Two plain attributes in a row emit nothing.